The tests that load the shipped game effect files check draw types, emitter kinds and model forms, but they never look at the title effect's timelines or at the package-level choices the seven files make. Nothing asserts how the glints timeline binds its first items, or that the third timeline really falls outside the default selection word. Nothing asserts that the set as a whole covers every sort mode, at least one distance fade and every angle fade mode. I want a test that pins these down, so that a broken loader or an edited asset fails loudly instead of silently losing coverage.

The file test loads each of the seven game effects through the fixture's Package helper. It already asserts that, taken together, they use every draw type, emitter kind and model form, and it checks the menu effect's bind and attach points. The title package is left out. It has three timelines: a skip, one with twenty glints, and one that plays only when selected outside the default word. Package-level data such as the sort mode (GetDOT), the distance fade and the angle fade is also never read from real files. Root construction reads exactly these fields to set the depth-key flag and the two fade members, and the new parameterised root tests only use composed plans. So the real assets are the part still unchecked.

I'll add one test in the same style as the existing coverage test. For title_main.vfxb I'll assert three timelines, with the second holding 20 items. Item 0 binds to 0, item 1 to 1 and item 2 to -1. For every item of the third timeline, flags & 0xFF must be zero, since that is what "bits 0-7 leave it out" means. I also need the third timeline to have at least one item, or the loop proves nothing. Two binds have one and two attach points, and assignments 0 and 1 point at timelines 1 and 2.

Across the seven files I'll collect GetDOT into a set and compare it with {0,1,2,3}. I'll count distance fades only when GetFlagDsF is set and the fade pointer is non-null, matching the condition SelectFadeMembers uses. I'll collect the angle fade type only under GetFlagAgF with a non-null fade, and expect {0,1,2,3}. Requiring exact equality rather than a superset is deliberate. A type of 4 or more means "no fade" to the root, so an asset carrying one should be noticed.

This needs the AngleFade header for GetType. The test also uses std::set, which should be checked as already included, and it reuses kEffects and the fixture unchanged. If the real assets don't meet these expectations, the right fix is to question the assets or the loader, not to loosen the test. The distance-fade check stays a lower bound of one, because the count of fading files isn't something worth freezing.